A file step of the uninstall script can delete files outside its own Windows folder when an entry climbs out with "..", starts with a separator, or names a drive. Each file step should find and delete only files inside its folder or a folder below it.

Today DeleteMatchingFiles joins WinDir, the folder and the script entry, runs Dir on that pattern, and calls Kill on the pattern's directory part plus the found name. check_one runs the same Dir to decide whether to enable Check1. Nothing limits the entry, so "..\..\somefile", "\x" or "C:\x" reaches beyond the folder. I route both callers through one FindInFolder method, so the check never enables the button for a file the deletion would refuse. The path rule itself goes into the names module as staysBelowFolder, where it can be tested without the UI. Kill keeps building its path the same way as now.

The rule walks the components. It refuses any colon, which covers drives and streams. It refuses a leading separator and any final component made only of dots and spaces. A ".." that climbs above the start is refused. Other components made only of dots and spaces, such as "..." or ".. ", are refused too. Lowering into "sub\..\x" or "a\b\..\..\x" is allowed. I also refuse ".." right after a component whose last byte is above 0x7F. This is probably because, in a double-byte code page, that byte may pair with the separator that follows it. The tests should list both the accepted and the refused forms, including "sub\", "a\\b" and the high-byte cases.